The event-tracking encoder currently escapes every non-ASCII character as \uXXXX, using surrogate pairs above U+FFFF. It does this only so that U+FFFE and U+FFFF get through the message queue, which rejects those two characters when they are raw. The side effect is bloated output: an accented letter or an emoji takes several times its UTF-8 size. The encoder should write text as UTF-8 and escape only what JSON requires plus those two non-characters. The output must still parse back to exactly the host's text.

Today JSONEncoder has an asciiOnly setting, and the Brelum factory turns it on. writeString and writeCompact pass that flag to nlohmann's dump, which escapes everything above 0x7F. The real requirement is narrower: the queue keeps text as XML and refuses only U+FFFE and U+FFFF raw. I want one behaviour for every encoder, so I am dropping asciiOnly, its accessor, setAsciiOnly, and the setting in the factory, rather than keeping the flag and adding a second one. The library has no option to escape only these two characters. I will call dump with ensure_ascii false, then scan the bytes it just appended, starting from the recorded position, for EF BF BE and EF BF BF, and replace each with the escape \ufffe or \uffff. The 0xEF byte only ever starts a sequence, so a match cannot land in the middle of another character. Strings that isPlain accepts are written directly and never hold these bytes.

Bad UTF-8 still becomes U+FFFD, which is now written as raw EF BF BD rather than \ufffd. The class comment has to describe the new rule. Tests should check that é, 🔴, U+2028 and DEL come out raw, that \u0001, the quote and the backslash stay escaped, and that both non-characters are escaped. They should also check that parsing returns the original string and that the encoder matches the library's dump with ensure_ascii false apart from those two escapes.